The access-control report gets the company name for its EMPRESA header through a helper from the general accounting-stuff module. That pulls a broad dependency into the report just to read one setting. The report should read the name directly from the company's configuration, with unchanged output.

Right now EmitirReporteAcceso builds its formula table and fills EMPRESA with texto::recortar applied to Cfg(ctx, "NOMBRE"). Cfg lives in CNStuffContable.h, which is probably a catch-all header. As far as I can tell, this one call is the only reason the report includes it. The context object already exposes configuracion(), and its ObtieneValor takes the same key. So I can ask for "NOMBRE" there and keep the recortar trim around it. I'm not adding a local wrapper, because that would only be a second copy of the same indirection. I'll also swap the include for Configuracion.h.

One thing I still need to check is whether Cfg does anything beyond a plain ObtieneValor lookup, such as a default value, caching, or key normalisation. If it does, a missing or oddly cased NOMBRE could come out differently. I should also make sure nothing else in this file still uses other symbols from CNStuffContable.h. A test should emit the report with a known company name that has surrounding spaces. It should assert that EMPRESA equals the trimmed name, and that the RANGO_USUARIOS and RANGO_FECHAS entries are unaffected.